The shell's music hooks for a show live inline in its attach code, so any other front end that plays shows has to copy them. Also, a show run with no sound library loaded should play silently rather than trying to start music. Make this logic reusable.

Today attach_shell fills host.music_start, music_play and music_end with lambdas of its own. music_start resolves the Windows-style path with resolve_data_path and calls sound_show_start. If that returns wrong_version it returns false, and if music.path ends up empty it clears the path. music_end frees only when a path was set. None of this is shell-specific beyond the format, the show_warnings flag, the owner window and the device choice. So I am moving it next to sound_show_start in the sound header and passing those four values in. The shell then passes an empty SoundFormatChoice, opt.show_warnings, &cw, and silent or automatic depending on headless.

I am also adding a guard. When sound_library_loaded() is false, music_start logs, clears the path and returns true, so the show goes on silent instead of calling into a missing library. The lambdas capture music by reference, so music must outlive the show, and I say so in the header. A test should cover three cases: no library (the path is cleared and start succeeds), wrong_version (start fails), and end skipping the free when the path is empty.